docx-loom speaks only English. Its help text, its option descriptions, its warnings and its refusals of bad arguments are all in English, and that holds even on a machine set to Traditional Chinese. The people who fill these templates work mostly in Chinese. The other programs in the suite are getting the same treatment now, so docx-loom would stand out as the one still in English. What is wanted is for docx-loom to show its help, its warnings and its argument errors in the user's language when a translation exists, and to fall back to the present English text when one does not.

Today main() builds a CLI11 App, and every description in it is a plain English literal. That covers the program blurb, the --version help, each subcommand (fill, text, check, table) and each option and flag. Failures also go straight to std::cerr as English: the absent-placeholder warning in warn_about_absent_placeholders, the "names no file" refusal in fill, and CLI11's own ParseError::what() text when parsing fails. Nothing in this file looks at the user's locale, so a Chinese user gets English everywhere.

The other programs in the suite are being moved onto a shared i18n library, which has a tr() lookup and a command_line helper. I want docx-loom to use the same pieces and not invent its own mechanism. Every user-facing English literal gets wrapped in i18n::tr() and stays as the lookup key. That way the English text is still the fallback and the message catalogue can key on the exact sentence. For the multi-line --range description, I keep the two literals concatenated inside one tr() call, so the key is the whole sentence and not two fragments.

Messages that carry values need placeholders, not stream concatenation. A translator has to be able to reorder the pieces, and a Chinese sentence will rarely keep the quoted placeholder before "is found nowhere". So the warning becomes "warning: the placeholder {1} is found nowhere in '{2}'", with the JSON-quoted, cut placeholder and template_path as arguments. The OUTPUT refusal becomes "OUTPUT '{1}' names no file". I leave the "docx-loom: " prefix outside tr(), because it is the program name and not prose, and the sibling programs handle their prefix the same way. The version string "docx-loom " TARNWICKERY_VERSION stays untranslated for the same reason.

CLI11 has its own English scaffolding: the "print this help" line, the usage headers and its error messages. Wrapping my strings does nothing for those. So after the app is fully built and before parse, I call i18n::speak_the_users_language(app) so the shared helper can localise the help flag and formatter in one place. In the ParseError branch I print i18n::refusal_text(error) in place of error.what(), so a missing TEMPLATE or a failed ExistingFile check reads in the user's language too. The CLI::Success branch still goes through app.exit(done), so --help and --version print to standard output as before.

The edge cases are mostly about keys. The "{1}"/"{2}" numbering must match what tr() expects. The template path and the placeholder are user data and must pass through untouched, not be translated. The heading 【符號說明】 is already Chinese and is part of the behaviour being described, so it stays inside the key verbatim. The catalogue entries for every new key, and the man page generation, live in other files and still need a look. The packaging test expects a zh_TW manual page that carries the Chinese --help, so the help output must really switch language when the locale asks for it.

A test should run docx-loom --help under a Traditional Chinese locale and find Chinese descriptions, including the localised help-flag line, with no "print this help". It should confirm that the C or English locale output is unchanged. It should also trigger a bad argument and the absent-placeholder warning under each locale, checking that the substituted values appear in place and that the exit status is still kBadArguments.